Two gaps let a download job use the wrong image. When the chosen file is mistyped, is not a regular file or is empty, the conversion fails but the image from an earlier conversion stays loaded, so a following programme or verify step can quietly use stale firmware. Also, an Intel HEX file whose data sits at flash addresses is not checked against the selected start address. Only ELF files are, so a flash-linked HEX can be written to SRAM. Any failed conversion should leave no image, and HEX files placed in flash should get the same placement check as ELF files.

Today ConvertHexToBin calls g_firmwareImage.Clear() only after the path has been opened, checked as a regular file and found non-empty. The early returns for a missing path, a pipe and an empty file all happen before that call, so the previous image survives them. The tests even say so: the "kept" column marks those rows as keeping the image. That is the cause of the first problem. I'll move the clear to the very top of the function, right after outputName is cleared, so every failure path starts from an empty image. The table's kept field then goes, and every row simply expects HasImage() to equal success.

For the second problem, the ELF path already fills the linkedAt value that CheckStartAddress uses, but DecodeHexFile only reports the used length. So for HEX input linkedAt stays empty and the check passes whatever the start address is. The decoder already knows where the image begins, because higher records are placed relative to the first data record's base. I'll expose that as an optional first data address and have DecodeHexFile set *linkedAt from it. I won't compute a lowest address across all records the way the ELF path does with &lowest. For HEX the layout is anchored to the first record, and that anchor is what decides where offset 0 of the image lands.

The edge case is HEX data that starts below the flash. Many HEX files use offsets from 0, the flash alias, or are built for SRAM or other low addresses. Treating those as linked at 0 would make every such file fail. So linkedAt is set only when the first address is at or above kFlashStart, which means including the start-address header for that constant. Data exactly at kFlashStart counts as linked there. A file with no data record leaves linkedAt empty. When linkedAt stays empty, the image is treated like a BIN: only its length is checked against the capacity of the selected region.

Tests should pin down a few things. A missing path, a pipe and an empty file now leave HasImage() false. An image linked at 0x08000000 and run with the SRAM start is refused with the "Image is linked at" message. An unlinked image that is too large for the flash reports the 65536-byte limit. I'll also want a HEX round trip showing that flash-based data fills linkedAt and low data does not. The job runner probably needs a look too, so that a failed conversion stops the programme and verify steps before anything is sent.